The source formatting has drifted from the project's style. Some lines run past the column limit, closing namespace comments have only one space before the `//`, and include order is inconsistent. Bring this file, and the rest of the tree, into line with the formatter so future diffs contain only real changes.

This is a formatting-only pass. In this file, the anonymous namespace is closed by `} // namespace` with a single space. Inside LoadFavouriteLinks, the line that assigns `link.title` from readWithDefault with the "HotLinksTitle%1" key and the "Getting Started" default runs past the column limit the formatter enforces. Editing by hand would drift again, so I apply the formatter's output: two spaces before trailing comments, and a break after `=` with a continuation indent when the right-hand side does not fit.

Behaviour must not change. The loop bound kFavouriteCount, the key strings, the defaults and the return value all stay exactly as they are. The same pass touches many other files: wrapped stream output, reflowed ternaries, sorted includes and namespace comments. No functional test is needed. The real check is that the build still passes and that running the formatter in check mode reports nothing.